An upload of a folder tree deeper than the walk's depth bound needs a test that pins down the behaviour: the whole upload is refused, and the problem is reported by the chosen local folder's path. Separately, the French summary of skipped links and looping folders uses plural pronouns and verbs even when only one item is skipped. It should read correctly for a single item.

The walk test already checks which paths are skipped under the chosen folder, such as docs, key and the alias and sub loops. Nothing pins down what happens when a tree really is deeper than Walk::kMaxDepth. I want to build a directory "deep" with kMaxDepth levels of "/d" below it, which should put it past the bound, and start an upload on it. The test should expect outcome() to be TooDeep and Problem() to be the path of "deep" itself, not the innermost directory. That way the message names the folder the user picked. The new case reuses the same Walk object, so Start has to reset earlier state cleanly. Probably that also needs a look.

The question text builds its sentences from Count, which already picks singular or plural for the subject. The pronoun and verb that follow are fixed to the plural ("ils mènent", "ils ramènent … les contient"). I am branching on size below 2 so a single link reads "il mène" and a single loop reads "il ramène à un dossier qui le contient".